Converting a reading database spends much of its time pulling field values out of each record. Every field read runs through ItemView, which checks the record again and walks the record's text part again from the start to reach its string. Opening a file with type detection also reads a Palm database twice: once to test it and once more to open it. Reading should be noticeably faster on large databases, with exactly the same values, errors and messages as today, including for short or damaged records.

Today a caller reads a record with ReadData and then calls ItemView once per field. Each call checks the record against the schema and, for a string, goes through the NUL-separated text part after the fixed numbers to find its piece. mKnownPiece helps a little, but a record with many fields still costs roughly one scan per text. In OpenDB, ContainerDetect asks clsPalmFilePDB().TestFileType, which probably reads the record list, and then MakeContainer opens the file again.

I want to decode each record once. After each ReadData the caller makes one call that records whether the buffer holds the whole fixed part, and resets a small cache of text pieces. Per-field reads then take a number straight from its offset in mRawData, with Int32 following BytesToLong so that a value with the top bit set reads as 0. A string piece is found lazily: the cursor only advances as far as the highest piece asked for, and each piece is kept as a string_view into mRawData. These views last only until the buffer changes, which is the same limit ItemView already has. I am not extending mKnownPiece, because it holds a single start position. I am not calling memchr per piece either, because pieces are a few bytes long and the call overhead dominates. Instead FindNul tests eight bytes at a time with the (w − 0x01…) & ~w & 0x80… trick. A borrow can only produce a false high bit above a real zero byte, so on little-endian the lowest set bit, found with countr_zero, gives the first NUL exactly. On big-endian the word loop is skipped and the byte loop does all the work.

Edge cases need to match what StringView finds. A piece that starts at or past the record's end is empty. A final piece with no NUL runs to the end, and every piece after it is empty. A record shorter than its fixed part must still be reported, so in that case the per-field read falls back to ItemView. A field number outside 1..FieldCount returns an empty view, so a Source of 0 gives Null without a check at each caller. The piece vector is resized to mStringCount + 1 on demand. ClearSchema and AddField must clear the whole-record flag, because offsets and the string count change, and a stale flag would let a read run past a shorter buffer.

Callers change as well. ReadValues, the header and route branches of ConvertReadingFlat, and the schema-record path in the other reader each make the per-record call after their length check and then use the new reads. A whole-number helper avoids the conversion through double when the value is already an integer. The detect path in OpenDB opens the PDB once and keeps that open as mFile, returning -1 if it fails. I still need to confirm that OpenFile accepts and rejects exactly the files TestFileType did.

Tests should check that the new per-field read equals ItemView for every field over many records. The records should include texts longer than eight bytes, a NUL at each position within a word, an empty piece, a final piece with no NUL, and pieces past the end. They should also cover a short record still raising the same error, an Int32 with its top bit set reading 0, a schema change between records, and detect-open of a PDB giving the same results as an explicit ContainerPDB open.